In the seismic-coefficient dialog, Cancel only hides the window, so whatever was typed into Kh, Kv, the method or the zone factor stays in the fields. A saved project can then hold coefficients that no result was computed with. Cancel, the close box and Escape should all restore what the dialog showed when it opened.

Form25 hides itself on both OK and Cancel and keeps its entries, so cmd2_Click just calls Hide(). Anything typed after opening survives a Cancel. The design state's Kh and Kv are those of the last OK, so the fields and the state disagree, and saving writes the wrong values. ShearKeyDialog has the same problem. I'll use the existing dialog snapshot helper in both places, moved so forms can include it. Form25 gets a member snapshot and a Form_Activate override that takes it. cmd2_Click restores it before hiding. I prefer this to copying each field back by hand, because the snapshot covers every control, including the zone factor under the road guideline.

A non-blocking Show must also call Form_Activate for dialogs, otherwise no snapshot is taken, and it must do so only when the dialog was not already visible so repeated Shows don't overwrite it. The close box and Escape should press Cancel as well, so Form25 wires Cancel to cmd2. Tests should check that edited then cancelled fields return to their opening values, and that an edit followed by OK and a reopen keeps the new values.